When the disk fills while a program writes to an indexed file, the library reports the failure to every operation until close and writes a message to stderr naming the changes that were lost. If stderr is itself on a full device, so that the message cannot be written, the writing process dies with SIGABRT instead of carrying on. A failed diagnostic should never kill the program. The message should simply be dropped, and the program should keep receiving the same statuses as before. The full-disk commit-failure test should also cover this situation.

The test forks a writer that appends records 0, 1, 2 and so on to a file on a small disk until a status other than "00" comes back. Depending on a `flushes` boolean, it either places a flush point after every 20 records or pauses a millisecond so that groups commit by age. The parent parses "flushed N", "refused by write|flush AT STATUS" and the statuses that follow. It expects the child to exit with 0, the disk to have filled, and, in the flush case, at least one flush to have committed. The test runs twice, once for each value of `flushes`, each under its own SCOPED_TRACE. In neither run is the writer's stderr unusual, so the lost-changes message always gets written.

The reported crash happens when that message cannot be written at all. My guess is that the library writes it with fmt, whose print throws when the write fails, and that this happens on a path that cannot propagate exceptions, such as close or a destructor, so the runtime terminates and the process aborts. I still need to confirm where the message is emitted. The fix belongs in the library: catch or ignore the failure of that one write, drop the message, and leave the status reporting alone. It should not retry the write, and it should not turn the failure into a new status, because the program must see exactly the statuses it saw before.

To test this I do not want a second flag threaded through `writer` and `fill_the_disk`. I will introduce a small `Case` record holding a description, `flushes` and a `stderr_full` bit, and loop over an array of cases under one SCOPED_TRACE each. That replaces the two hand-written blocks and adds two new ones: a flush point finding the failure, and a write finding it, each with stderr on a full device. Inside the child, right after `disk.limit_writer()` and before the file is opened, `writer` opens /dev/full for writing and uses dup2 to put it over STDERR_FILENO. That gives a real write error, ENOSPC, without having to fill a second filesystem. If the open or the dup2 fails, the child returns 3, so the setup failure is distinct from the existing exit codes and shows up through the `wait() == 0` expectation.

Both commit paths need this coverage, because the message may be written from a flush-point failure as well as from an age-based commit found by the next write, and those are probably different code paths. The redirect happens only in the child, so the parent's gtest output is unaffected. /dev/full has to exist wherever the test runs. It is already Linux-specific through the mount, so that should hold.

What the test must pin down is that with stderr unwritable the child still exits 0 rather than by signal. It must also show that the disk still fills, that a flush still commits in the flush case, and that every operation after the refusal, close included, reports the failure exactly as in the plain cases. All of the existing assertions are reused unchanged for the new cases.